zim_tables_inspect and zim_tablegen each build their own command-line front matter: the app description, the --version text, the footer, and the usage-error message that tells the user to run --help. The two copies can drift apart. Both tools should present their description, version and help footer the same way, and should report usage errors in one consistent format, kept in one place.

Right now run() in the inspect tool constructs CLI::App with a description and a name. It then calls set_version_flag("--version", "zim_tables_inspect " + ZIM_INSPECT_VERSION) and sets the footer to kFooter. When main catches a UsageError, it writes "zim_tables_inspect: error: " plus the escaped message, followed by "Run 'zim_tables_inspect --help' for usage." zim_tablegen does the same thing with its own name and version. These are copies of the same pattern, so I am moving both into the shared gen/cli/command_line.hpp. describe_tool takes the app, tool name, description, version and footer. print_usage_error takes a stream, the tool name and an already-escaped message.

Each caller keeps its own escaping. Inspect still uses escaped() and tablegen still uses printable(message, 400), so the shared helper only formats and never sanitizes. The ReadError path in inspect has no help hint, so it stays as it is. Nothing else in run() changes: require_subcommand(1) and fallthrough() still apply after the description is set. Tests should pin the exact --version output, the footer in --help, and the two-line usage error text for both tools, so the helpers reproduce today's output byte for byte.